Writes to the local store do not go through one common path. Emptying the store at logout takes the single writer by hand, waits for it without any limit, and hands it back only when SQLite itself throws. Any other exception leaves the writer held, and every later write then hangs. I want every write, including emptying, to run as one transaction with a bounded wait for the writer. Whatever goes wrong, it should roll back and free the writer. Work begun for an account before a logout must never land after it.

Today `deleteAllObjects` calls `connections_->acquireWriter()` with no timeout and opens a `tq::SQLiteTransaction`. It deletes the rows of `kETagResourcesTable`, `kTQDBResourceEntityName` and `kTQETagEntityName`, then commits. On success it calls `beginNewEpoch`, `didCommit` and `releaseWriter` by hand. Its catch covers only `tq::SQLiteError`. That branch releases the writer, logs, and reports `SQLiteFailure` with the exception text. Any other exception escapes with the writer still held.

There is already a write-transaction type in the works. It takes the writer as a lease bounded by the store's writer timeout and begins with BEGIN IMMEDIATE. It refuses an epoch older than the store's (StoreWasReset), and rolls back when destroyed without a commit. I'd rather have emptying use that type than keep a second, hand-managed path. So the three DELETEs move into a body passed to `TQWriteTransaction::performReset`. That reset variant should take over the epoch bump and the post-commit notification that were done manually here; I still need to confirm it does both under the writer. The order stays relation table first, so cascades don't delete those rows one by one. Failures now come back as whatever `TQStoreError` the transaction reports, copied into `error`, instead of always `SQLiteFailure`. The "Emptying the store failed" log line goes away here, so I should check that the transaction path logs failures itself. Rebuilding `mainContext_` under `mutex_` stays as it is.

The store also needs a `performWrite(epoch, body, error)` entry point so merges run through the same type, and a `setWriteTimeout` that forwards to `connections_` when a store is open. Tests should pin down several things. A failing body leaves the writer free and the store unchanged. A successful empty advances the epoch, so a write carrying the old epoch gets StoreWasReset. A writer held past the timeout yields StoreBusy rather than a hang. With no store open, emptying still returns true.